Reading a frame through the consumer view copies the whole fixed-size record under the frame mutex, even when the producer announced only a few bytes. That stretches the time the producer waits for the lock. The copy should take the header fields and only the announced payload. A corrupt size should still be reported as found, with the copy bounded by the capacity.

The consumer's per-process semaphores also need to be owner-and-group readable and writable whatever the umask, and in the segment's group, so a producer running as another user of that group can post them. A consumer that cannot set that group should warn and still register. Tests should pin both behaviours.

Today `copyFrameOut` faults in every page of the source and destination records, then copies `sizeof(Frame)` under the mutex. A 7-byte frame therefore costs as much as a full-capacity one, and the whole copy is done holding `rgbMutex` or the depth mutex against the producer. The fix is to copy `min(source.size, sizeof source.data)` bytes of payload, then the header from `offsetof(Frame, size)` to the end of the record. Prefaulting should follow a size hint rather than the whole record. What lies past `size` in the private record is then stale, and callers must not rely on it.

The test for this drives the owner through three sizes: 300000, 7 and `RGB_FRAME_CAPACITY`. The payload bytes depend on both index and size, so leftovers from an earlier, larger frame would fail the comparison. For each size I check `size`, both timestamps and a `memcmp` over exactly `size` bytes, never beyond. The depth side uses `min(size, DEPTH_FRAME_CAPACITY)` so the full RGB capacity does not overflow it. At the end I write `0xFFFFFFF0` straight into `rgbFrame.size` and expect the view to hand that value on unchanged. This pins that a bad size is reported as found while the copy stays bounded by the capacity. If the bound were missing, this is where it would overrun.

The semaphore side has a different cause. The consumer creates `SEM_COLOR`/`SEM_DEPTH` plus its pid. Their mode probably passes through the umask, and their group is probably the consumer's own. Under umask 022 a producer running as another user of the segment's group would then be unable to open them for posting. The outcome I want is mode 0660 exactly and group equal to the segment's group, with the owner unchanged.

Changing the process umask around creation is tempting, but the umask is process-wide and other threads could create files meanwhile. Fixing the mode and group explicitly after creation is cleaner. The group comes from the segment, not from a constant.

The edge case is a consumer outside that group. It cannot give the semaphore that group, and failing registration there would be worse than the original problem. It should print a one-line warning and carry on. The test pins the exact text: "Warning: Failed to share semaphore <name> with the segment's group. Error: Operation not permitted". It also checks that the semaphore still ends up 0660 and owned by uid 65534.

The test needs to run with privileges. It chowns the segment to gid 4321 and then forks a child that drops to 65534 with `setgroups`, `setresgid` and `setresuid`. The parent first makes the segment 0666 so that the child can open it. The child's stderr goes through a pipe, and I compare it after `waitpid`. In the main loop I run under umask 0 and umask 022 and expect empty stderr. I stat `/dev/shm/sem.<name>` and unlink after each round. Between rounds I zero `colorConsumers` and `depthConsumers` so the second view registers cleanly, then restore the previous umask at the end.

Elsewhere, the lock now takes `kRecordLockBound`. The bench's hold scenario is moving to micro_bench. The reader-process tests gain stopped-holder and spawn helpers, which still need to agree with this behaviour.